The wage record update statement is built in two places: the one-off record update, and the detail writer that prepares it once and reuses it. The two copies can drift, so a change to how versions are checked or advanced could reach one path and miss the other. Both writers should run exactly the same conditional update.

Right now updateWageRecord builds "Update TGZ set col=?,…,RowVer=RowVer+1 where ID=?" and adds " and RowVer=?" when the mode is IfUnchanged. DetailRecordWriter::save rebuilds the same text by hand for its prepared statement. It hard-codes the version check and splices in nextRowVersion with its own comma. These match today only by accident, and the bind order (values, then ID, then the version) is a contract that only the prose knows. I'll pull the SQL construction out into a function taking the columns and the RecordWrite mode, declare it in the header next to RecordWrite, and document the parameter order there. updateWageRecord and the detail writer both call it. I'm leaving parameter binding with each caller rather than hiding it, because the detail writer prepares once and binds per record, while updateWageRecord executes directly.

A test should check the exact SQL for both modes. It should also confirm that Overwrite has no RowVer predicate and IfUnchanged ends with " and RowVer=?" after " where ID=?". The conflict and missing-row handling after the write stays as it is.